The case-insensitive path lookups can miss a file that another workstation creates. Suppose this process looks into a shared directory and then creates or removes an entry there. If another machine adds a file in a different letter case between that look and the change, or just after it, the cached reading is still treated as complete. A later open of that name then creates a second file that differs only in case. Such an entry must be found. A copy of many files must still read its destination directory once, not once for every file it copies.

Today `NoteEntryChanged` treats a change right after this process looked into a directory as the process's own. It applies the created or removed name to the cached `names` map, records the directory's new `st_mtim` and sets `trusted = true` unconditionally. `Scan` is stricter. A fresh reading is trusted only when the modification time is more than `kRacyNanoseconds` behind the realtime clock. The reason is that another process's change within the same clock tick leaves the time where it was.

This asymmetry is the bug. Between our look and our own create, another workstation can add REPORT.TXT, and the directory's time reflects both changes. Afterwards our cached map knows only notes.txt but is marked trusted, so a lookup of report.txt is taken to be absent. `OpenOrCreate` then makes dir/report.txt next to REPORT.TXT. The time alone cannot tell whose change it records. The only honest rule is the one `Scan` uses. I will pull that check into a `Settled(const timespec&)` helper and use it both in `Scan` and after an own change. A change we just made is by definition recent, so the directory will normally be re-read on the next lookup.

The cost is the bulk case. `CopyFiles` creates one file after another in the same destination, and with this rule every file would force a re-scan. Loosening the racy window does not fix that, because the window exists for correctness. I will add a scoped `BulkDirectoryChanges` object in the platform namespace. It counts nested instances in `DirectoryCacheState::bulk_operations`. While the count is above zero, own changes keep the reading trusted. When such a reading would not otherwise have been settled, it is marked `trusted_for_bulk`. When the last instance is destroyed, every directory carrying that mark loses its trust and its mark. The next lookup then re-reads it and picks up anything added meanwhile. Nesting matters: only the outermost destructor clears the marks. A reading that was already settled at change time carries no mark and stays trusted after the operation ends. `CopyFiles` should hold a `BulkDirectoryChanges` for its whole loop.

Edge cases: the mark is computed as bulk and not settled, so a settled change inside a bulk operation stays ordinarily trusted. `ResetDirectoryCache` resets the whole state, the counter included, which is fine for tests. The destructor has to reach into the posix namespace, so the class definitions sit in `kel::platform` between posix blocks of the same file.

To test the race deterministically I need a hook. `SetAfterOwnChange` stores a function pointer that `NoteEntryChanged` calls first, before it stats the directory. A test can play the other workstation there by touching REPORT.TXT, so the stat sees the combined time. I will document the hook in the header as test-only.

The tests should stamp the directory far in the past so the first reading is settled. One test creates notes.txt with the hook adding REPORT.TXT, then opens report.txt with `OpenOrCreate`. It expects the path to resolve to dir/REPORT.TXT and no dir/report.txt to exist. A second test does the same inside a bulk scope. Inside the scope NOTES.TXT still resolves to notes.txt from the cache. After the scope ends, report.txt resolves to REPORT.TXT.